Several source and test files have lines that run well past the 100-column width the rest of the code keeps to: long function signatures, chained conditions, nested calls in the extraction pipeline, and one-line case labels in the quality descriptions. They are awkward to read in side-by-side views and make review noisy. I want the extraction, quality and test code brought into one consistent layout, wrapped to that width, so later formatting runs leave it unchanged. Behaviour, messages and public signatures must not change at all.

In `extract` and its helper `toFeatureSet`, several statements sit on single very long lines: the `toFeatureSet` signature, the clamp that turns `d.quality` into a percentage, the pixel-count check that throws `ImageError`, the ternary that calls `resample` when the resolution is not `kWorkingResolution`, and the calls to `detectMinutiae`, `removeFalseMinutiae` and `assessQuality`. The quality code has the same problem in its `assessQuality` signature and the `UnclearRidges` check, and `describe` packs each `case` and its `return` onto one line. The test helpers and test cases have long initializer lists, loops and expectation streams.

The cause is not a logic fault. These lines grew past the width the project keeps to. My yardstick is 100 columns: the `extract` signature comes to exactly 100 characters and can stay as it is, while anything longer gets wrapped. I am leaning on what an automatic formatter produces and not hand-picking breaks, so a later formatter run does not undo my choices. That means breaking after `=` with a continuation indent for long initializations, breaking at `||` for the input check, aligning wrapped parameters under the opening parenthesis, and putting each `return` in `describe` on its own line under its `case`. I could instead raise the limit or exempt these files, but one consistent width across sources and tests is easier to keep up.

The main risk is changing meaning by accident. The pixel-count check keeps its comparison against `width * height` with the `std::size_t` cast on `width`. The clamp keeps its `1L` to `100L` bounds. Every observer callback stays in the same place and order. The unbraced `if` that throws `ImageError` still guards only the throw, and the same holds for the `UnclearRidges` return. In the tests, the comma-operator bodies of `onDetected` and `onFiltered` become braced multi-line bodies with the same statements.

The same pass covers the quality code, the stage tests, the rotation helper and the extraction tests, so the whole tree is consistent. No new test is needed, because nothing observable changes. The existing extraction, stage and quality tests should pass untouched, and a formatter check over these files should then report no differences.